The tests reach into the screens' internals. They read public member pointers such as Label1, the Image1 array, the Command buttons, GiocoPuzzle1 and the Option1 array straight off the forms. Because of that, the forms cannot keep their controls private, and every layout refactor breaks the test code.

The accessibility tests should find each control the way an outside observer would: by its name, plus its position within a control array where there is one. The checks themselves must stay exactly as they are. This lets the screens hide their widgets without losing any coverage.

The tests should also call the information-text helper by its current lowercase name.

Today the accessibility tests treat the forms as plain structs. `avvio.Label1` and `avvio.Image1[i]` come straight off FormAvvio. The six menu buttons are read as `menu.Command1` through `menu.Command3D5`. The puzzle's `GiocoPuzzle1` and the radio button `Option1[1]` are taken from frmpuzzle. That only compiles while those members stay public. The aim is to close up the screens, and the sibling tests show the same pressure: the monkey test no longer uses `area()`, `esercizio()` or the `eseguiTrascinamento` hook on FormSposta. So these tests have to stop depending on member names as C++ API.

I want one shared lookup that every test file includes. It finds a child widget of a window by its object name, optionally with an index for the control arrays, and it is templated on the expected type. Calls then read like `controllo<Immagine>(avvio, "Image1", i)` or `controllo<PulsanteGrafico>(menu, "Command3D5")`. When no type is given it yields a plain widget, which is enough for comparing a drop target. I prefer this to friend declarations or test-only accessors on each form. Those would keep a test seam in production code, which is the coupling I am trying to remove. Looking up by object name also matches how the accessibility layer and Qt itself see the widgets.

Some tests hold the form by value and others through a pointer, like the `new FormAvvio` guarded by a QPointer. The helper takes the window by reference, so the pointer cases pass `*avvio`. Nothing about ownership or the deletion check changes.

The tab-order test compares pointers from `QApplication::focusWidget()` against a list built from lookups. That only works if repeated lookups of the same name return the same widget, which they should. I can still build the list once and compare against it.

A failed lookup must not hand back a null that crashes later inside `accessibile` or `->file()`. The helper probably needs to fail the test clearly when a name or index is missing or the type does not match. I still need to look at how it reports that. The indexed names also depend on how the forms register their array elements, and the helper and the forms must agree on that scheme.

Around this, the assertions themselves should not move. The tests should still check:
- the "cartavia" label name
- the "Segnale %1" names on the four pictures, which must not leak the sign's text
- the jpg file suffixes
- the button roles and names
- the press action on the third picture leading to the menu
- the tab cycle over the six buttons
- Space on Informazioni and Esci raising the right dialogs
- the puzzle's description switching from "puzzle a scambio" to "puzzle a scivolamento" once the second option is clicked

The information text function now has a lowercase name, `testoInformazioni`, so that comparison has to follow it. The startup tests, the monkey and the matching quiz tests need the same conversion. The header must be included in each of them.

Since these assertions already fix the expected controls, they double as a check that the forms set the object names the lookup relies on.